On the main form, the font management buttons do nothing when clicked. Users cannot install a .ttf or .fon font, uninstall a face or delete a font file, back up font files to a folder in their documents, open a face's font file or a named file in the system viewer, open the help file, or show the About box.

These actions should work from the buttons, just as previewing already does. Each should ask before doing anything destructive, do nothing when nothing is selected, and tell the user when a source file is missing. After a change, the face list should reflect what is actually installed.

Today `wireHandlers` connects only the preview controls: the check box, the track bar and the timer, among others. Button4, Button3 and GradientButton7, 1, 2, 8 and 9 are created but never connected, and the form has no handler methods for them. So the management half of the window is inert. I need to add the seven handlers, declare them in the header next to `Timer1Timer`, and connect each one through `fw::connectHandler` on `TGradientButton::OnClick`. That way they follow the same pattern as the others and a test can call them directly.

I want the form to orchestrate, not to do file work itself. Copying, loading, removing and backing up go through `manage::installFont`, `manage::uninstallFace`, `manage::deleteFontFile` and `manage::backupFiles`. These take `services.files`, and install and uninstall also take `services.fontResources`, so the fixture's fake file system and resource recorder see every call. All user-facing text comes from `manage/Messages.h`, including the confirmation prompts, the missing-source message and the backup success and failure reports. This keeps wording in one place and lets tests compare exact strings, such as "Are You Sure Want To Remove/Uninstall this Font : Alpha ?\rWarning this cannot be Undone.". The dialog filter is "Truetype font (*.ttf)|*.ttf|Raster font (*.fon)|*.fon|All font files|*.ttf;*.fon" with index 1. Opening files goes through `services.shell`, not a direct desktop call.

Relisting happens after both install and uninstall, so I add a small private `reloadFaceList` that refills ListBox1 from `faces.faces()`. After an install the selection moves to index 0, and I deliberately do not trigger a preview there. After an uninstall the selection is cleared to -1. For file deletion I call `FileListBox1->Update()` so the list rereads the folder and never shows a deleted file.

Edge cases are mostly about empty input. A cancelled open dialog returns nothing, and then nothing happens. With no face or file selected, uninstall, delete and single-file backup simply return. A declined confirmation returns before anything is touched. When uninstall or delete reports failure, I show the missing-source message. Backup from the face view is different: it relies on ListBox3 holding the face's files. If its first entry is `catalogue::noFileFound`, it shows the no-source message instead of copying. The backup folder is `dirdoc->text()` plus "Glyphwell", and it is created if missing. GradientButton1 does nothing when ListBox3's first entry is empty or the sentinel. Button3 and GradientButton7 check visibility with `isVisibleTo(this)` so they act on whichever list is showing.

Help needs the executable's location. `helpFilePath` probably wants the full executable path rather than a folder. So I rename `sys::executableFolder` to `executablePath` and have it return `applicationFilePath`, then adjust its header comment. I still need to check for other callers of the old name. About simply calls `Form3->showAbout()`, guarded against a null Form3.

Tests should pin down a few things:
- Install copies the file, loads it and broadcasts, in that order in the resource calls.
- Install leaves an existing same-named file byte-for-byte unchanged but still loads it, and creates a missing font folder.
- Install relists with the new face and keeps the preview panel unchanged.
- Uninstall does nothing when declined. When confirmed, it removes every registry-listed file for the face, including different-case style variants.
- Delete and backup behave correctly with no selection, with the sentinel, and with missing sources.
- The exact confirmation texts are asserted.